The blocking-display tests run every entry of their case table and tag failures with a trace line. That line gives the reported rate, the refresh period and the work per tick, but not the show cost, which a case can also set. Two cases that differ only in show cost print the same trace, so a failure cannot be traced back to its case. The trace text is also copied into three tests. The rig takes four loose numbers, two of which can be swapped without any warning. Every failing case should be identifiable from one full description kept in one place.

Today each of the three tests in the blocking-display file loops over `Cases` and builds its own `SCOPED_TRACE` from a `testing::Message`. The trace streams `ReportedHz`, `PeriodUs` and `WorkUs`, and all three copies are identical. Each test then constructs `BlockingRig` with four positional arguments: the reported rate, the period, the work and the show work. The rig copies them into the fake display's `RateHz`, `RefreshPeriodUs` and `ShowWorkUs` and into its own `workUs`. The `Case` struct already carries a `ShowWorkUs` field, defaulting to 0, that describes what the show costs after its wait, yet the trace never prints it.

That gap is the actual problem. Once the table holds, or later gains, entries that differ only in show cost, a failure trace points at more than one row, and I would have to guess which configuration broke. The repeated trace text makes it worse, because fixing it in one test and not the others is easy. The positional constructor has a quieter weakness of its own: `periodUs`, `work` and `showWork` are all `std::uint64_t`. Swapping two of them compiles cleanly and produces a rig that tests something other than what the case says.

My plan is to give the rig the `Case` itself. I move the struct above `BlockingRig` so the constructor can take it by const reference, and I make that constructor `explicit` so a `Case` never converts into a rig by accident. Each field then goes to the fake display by name, so nothing can be transposed. I also considered keeping the positional constructor and only appending show work to each trace. That fixes the missing value but keeps both the triplicated text and the swappable arguments, so passing the case removes both problems at once.

For the trace, I write one free function that turns a `Case` into a `std::string` with all four fields and their units. Each test then does `SCOPED_TRACE` on that string. `SCOPED_TRACE` accepts a `std::string` directly, so the `testing::Message` streaming is no longer needed. The function builds the text with `std::to_string`, which means adding `<string>` to the includes. Show work is printed even when it is 0. That keeps every row's description the same shape and says plainly that the show costs nothing.

Nothing else in the tests should change. The tick counts, the `State::Blocks` assertions and the `onceUs` slow-frame injection stay as they are, and the rig behaves exactly as before for every case. Unrelated work is going on in the presenters, where the GL vsync check is being pulled into a shared helper that both of them call. These tests reach the display through the fake, so that work probably does not touch this file. Still, it is a reason to keep this change purely structural, so that any later change in behaviour shows up against an unchanged test.

Because the change only affects how the tests are set up and reported, the test itself is the thing to verify. All three tests should pass on the same table as before. A failure should now print a trace that names the show cost as well as the rate, period and work. One way to check that is to break a single row on purpose and confirm that its trace is unique among the rows.